The image-list test repeats checks that other tests probably already cover: negative and past-the-end indices for `GetHeight`, `GetImageAt` and `DrawFrame`. The test should stay focused on null entries, which count toward the list but draw nothing, so it is quicker to read and maintain.

Right now `NullEntriesCountButDrawNothing` mixes two concerns. It checks that null entries report zero width and draw nothing. It also checks out-of-range behaviour: `GetHeight(-1)` returning 0, `GetImageAt(5)` returning nullptr, and `DrawFrame(-1, ...)` returning 1 with no canvas calls. The out-of-range assertions don't test null entries at all, and they are probably duplicated by a bounds-focused test elsewhere. I still need to confirm that before deleting them, because if nothing else covers negative or too-large indices, those cases would lose coverage. The related test files are getting the same treatment of dropping overlapping assertions.

I'll remove only those three index checks and keep everything else. That leaves the null-entry width and height, the pixel and alpha reads on real entries, `GetImageAt(2)`, `DrawFrame` on indices 1 and 3 returning 1 with an empty recording canvas, and the `DrawImageListFrame` call. After the cut, the test should still pin down that null slots count as frames while drawing nothing, and that real slots keep their data.